Each prepared statement in the park stores is its own class. Each one holds a pointer to a DbQuery and has a destructor and a hand-written method that binds every named field and then runs. That is a lot of repetition, and adding a field means editing two places. Callers should run these statements the same way, and the parameter names should sit next to the SQL.

Today ParkImport, PotaParkInsert, PotaDetailsUpdate, PotaEntityUpdate and ProgramUpdate each keep a std::unique_ptr<DbQuery> behind a forward declaration. That is why each has its own out-of-line destructor. Each also has an import/insert/update/write method that calls bind once per QVariant member and then exec. The row structs already hold only QVariant members, so one template over the row type can handle them all. It takes a list of parameter-name and member-pointer pairs and holds DbQuery by value. I am choosing member pointers over a per-store lambda so the names stay a flat table beside the SQL text. An invalid QVariant still binds NULL, just as before.

Holding DbQuery by value means the header must include the full DbQuery definition instead of the forward declaration. With that, the destructors for ParkDeletion and WwffDeletionMark can go too. Callers move from import/insert/update/write to run, and the store smoke test changes to match. A test should check that every named parameter is bound and that a missing value lands as NULL.